Confirmation questions and plain notes are built as separate message boxes in several places, so tests cannot answer or record them. The question box also has no yes/no form for steps that cannot be undone. Every question and note should go through one place that tests can replace.

Today `ui::confirm` lives in this file next to `storeEditedRow`. It builds its own QMessageBox titled "Bestätigung" with "OK" and "Abbrechen". OK is the default and Cancel answers Esc. Nothing lets a test answer it, so any command that asks can only be tested by clicking. Notes have the same problem: the report commands and the download dialog each build their own NoIcon box. I'm moving `confirm` into the errors module, where `showWarning` and `showNote` already sit, and keeping its signature. There it shares one `ask` helper with a new `askYesNo`, and tests can put a question sink in front of both. Notes get their own sink so they no longer go through the error sink.

In this file that means dropping `confirm`, its declaration in the header, and the QMessageBox and QAbstractButton includes. Callers probably still reach `confirm` through the errors header, but the include lines and namespaces of each caller need a look. Tests should pin down a few things. The sink receives the exact question text and its answer is returned. When the sink is empty, the box still appears. Replacing a sink returns the previous one.